The computer players can only guess at what an opponent holds from unseen-card counts. They ignore what everyone at the table has seen. A seat that failed to dodge, ran short of slashes, left itself to die without a peach or wine, or ended a play phase without healing or filling an empty equipment slot has shown what it lacks. That knowledge should be public in each seat's view, and it should stop counting once the seat has drawn new cards.

Right now `viewFor` copies only the public `harm_` and `help_` records into a `SeatView`. Nothing there tells a searching player which card types a rival is known not to hold. I want a per-seat bitmask of card types seen lacking, plus the hand size at the time of the sighting. The hard question is when a sighting goes stale. Drawing can only grow the hand past the remembered count. So `noteLacks` clears the old mask whenever the current hand is larger than the stored count, then ORs in the new types and records the new size. Playing cards only shrinks the hand, so earlier sightings stay valid through a run of failed responses.

When I publish the view, I clamp `lackCount` to the current hand size. The count a reader sees then never exceeds the cards actually held.

`notePlayEnd` covers a whole play phase. The seat always lacks 无中生有. It lacks a peach if it is hurt. It lacks every equipment type whose `slotFor` slot is empty. `slotFor` is non-const, so I cast away const on a read-only call rather than add an overload. Iterating from Crossbow to `CARD_TYPE_COUNT` assumes every equipment type lies in that range. Non-equipment types probably get a null slot back, but that still needs a check.

Alongside this, the response code splits into inner play functions and outer wrappers that note lacks on failure. Rescue notes Peach and Wine for a dying seat that saves nobody. Copy assignment carries both new arrays.

Tests should pin three things. A failed dodge sets the bit. A later draw clears it. The reported count never exceeds the hand size.